When a cubic equation has coefficients around 10^1600, showing its solutions never finishes: the program hangs while it tries to tidy the result for display. The value should simply be shown as it was computed, so the worksheet stays usable.

As far as I can tell, the hang is in how a coefficient is prepared for display. ShownValue probably looks for a short nearby fraction or rounding within the noise bound carried by the coefficient. With coefficients near 10^1600, working out that bound overflows the Extended range, and it ends up as NaN. Every comparison against NaN except != is false, so the search's stop condition is never met and it runs forever. I still need to confirm exactly where the bound is computed and where the loop lives.

The fix I have in mind is to give up on the tidying whenever the bound is not a finite number and return the value untouched. I prefer this to clamping the bound to some large substitute, because such a number would be arbitrary and could still round a value wrongly. The same guard should cover an infinite bound as well as NaN.

The test builds a coefficient with Coefficient::Approximate from 3e4800L, with a quiet NaN as the noise argument. It expects ShownValue to return exactly that value, and to return at all. The test needs <limits> for the NaN.